The folder picker opens at the home folder whenever the path box holds something that is not an existing folder, for example a file path or a folder not yet created. On Windows it ignores the path box completely. It should open at that folder, or at the nearest existing folder above it, so the user doesn't have to navigate again.

In the Qt Form1::ordnerDialog, the start folder is the trimmed text of txtPfadEingabe only when QFileInfo reports it as a directory. Anything else, such as a file, a typo in the last segment, or a folder still to be made, falls back to QDir::homePath(). The Windows Form1::ordnerDialog passes no start folder at all, because ordnerDialogWin takes only owner and title. I want both front ends to share one rule: walk up from the typed path to the nearest existing directory. That rule belongs in a shared helper, zweigschau::OrdnerWahl::StartOrdner, which returns "" when nothing usable exists. That way the Qt and Win32 code cannot drift apart, and the isDir check does not get duplicated.

The Qt side maps "" to the home path. On Windows, "" means the system picks, so ordnerDialogWin gains a start parameter, and its declaration comment needs updating to match. Its implementation probably needs to set the folder on both the modern and the older browse dialogs; I still need to check that. Tests for StartOrdner should pin down these cases: empty input, surrounding whitespace, an existing folder, a file inside a folder, a missing deep path, and a path whose root itself does not exist.